The sandbox's live camera stream begins only when someone asks for it, so a player finds a playlist with a single segment. It plays right at the edge of what is written, runs dry at every segment and drops late pictures. The live stream should behave like a camera that has been running for a while.

Today `streamLive` paces every picture from frame zero: each frame waits until its time since the request, and `keepGoing()` is asked with no arguments. `CameraLive::touch` returns as soon as the playlist file exists, so the player joins while the stream holds one segment. I want the first kLiveSegments segments' pictures made at once. I'll shift each frame's due time back by kLiveSegments × kLiveSegmentSeconds, so those frames come out without waiting. Frames after that keep real time.

The caller also needs to know when that backlog is written, not merely that a playlist exists. So `keepGoing` takes a `caughtUp` flag that is true once the due time is no longer negative, and true inside the wait loop. The header comment and signature change with it. `CameraLive` records the first caughtUp and wakes `touch`, which waits for that instead of for the file. It resets the flag on start and stop. A test should check that a fresh stream's playlist already holds a full window when `touch` returns true.